The instrument still makes no sound. Its 32 voices are created, but the processor never prepares anything for the host's sample rate and block size, and each block only clears the output and handles MIDI learn. The instrument-wide modulation matrices (effect-chain destinations and macros) do not exist yet. The master graphical envelopes are not built, and editing them does not mark the preset as modified. The oscillator file choices are neither saved with the plug-in state nor restored from it. The synth should prepare for the host's settings and play notes, and it should keep these settings between sessions.

Right now prepareToPlay ignores both of its arguments. processBlock clears the buffer, passes the MIDI to midiLearn->processControllers and stops there. Voices are added with a pointer to the settings file and without taking the synthesiser lock. The custom state calls in the header are empty, so the oscillator file lists that RyxSynth holds are lost when a project is saved. The G-Env parameters are created, but no envelope objects are built next to them.

The global matrices have to be built near the end of the constructor. They draw on every parameter, including the effect chain's and the macros, and also on the arpeggiator's modulation sources. Building them inside RyxSynth's constructor would be too early, because those objects do not exist yet. My plan is to walk getParameters() and keep each RyxModulationDestination that is marked isGlobal. A destination that is also a RyxModulationSource is a macro. It becomes a source and a destination of the macro matrix only, which keeps macros out of the mod matrix. Every other global destination goes into both matrices. Then both matrices get the mod wheel, the pitch bend and the arpeggiator's sources, and I rebuild their connections. The same constructor is the place to hook each new G-Env's nodesChanged to the preset-modified callback.

The destructor needs care. The voices and matrices hold raw pointers to the arpeggiator's sources and to the parameters, so synth.releaseVoicesAndMatrices() has to run first, while all of those still exist. The nodesChanged callbacks also need clearing, next to the other callbacks the destructor already detaches.

In prepareToPlay I want to skip a second prepare when the sample rate is the same and the new maximum block is no larger than the one already prepared. Hosts call it often, and the sizes only need to grow. After that check, the block buffers and controls are sized and the oscillator meters get the rate and block size, so the voices never make them grow inside a block. The pitch-bend buffer gets twice the block size whenever it is smaller than the block. The voices are fetched one index at a time under the synthesiser lock but prepared outside it, so the audio thread is not blocked during allocation. Both matrices are prepared and their destinations cleared, the host position is read, and the G-Envs are prepared. The arpeggiator, the effect chain and the chord-memory preparation come later, so I leave comments where they will go.

processBlock gets a fixed order. It clears the output, reads the host position and refreshes the block controls, then runs MIDI learn. If bypass is off and the synth already knows a sample rate, it renders the pitch bend, requests the LFO phase capture, clears and applies both global matrices, and then lets the framework's renderNextBlock dispatch events and render the voices under its lock. The sample-rate guard covers hosts that call processBlock before prepareToPlay: in that case the output stays cleared. For the state, the file lists are written into the "pluginParameters" child when it is present. Loading first stops all notes, because a file swap under a sounding voice would be audible, and then reads the lists back.

The tests should check several things. A save/load round trip should restore the oscillator file paths. A second prepareToPlay at the same rate with a smaller block should leave the prepared sizes unchanged. A processBlock before any prepare, or with bypass on, should leave the buffer silent. Destroying the processor should not touch freed sources. The macro matrix should hold the macros as sources while the mod matrix does not.